When a target path is long enough that its directory still fits in the buffer but the temporary-file name built beside it does not, the replace step silently truncates that name. What follows is probably a confusing "create" failure naming a mangled temporary path, instead of the plain "path too long" error the tool gives elsewhere. Such paths should be rejected up front with that same error, before anything is created. The directory of each path is also worked out twice, once for the fsync bookkeeping and once for the temp file. It should be worked out once.

Right now `replace` computes the directory part of `path` itself. It uses the same strrchr-and-memcpy steps as `dir_of`, with its own length check against the 4096-byte buffer. Then it builds the temporary name "dir/.base.tmp-XXXXXX" with snprintf into `tmp[4096]` and ignores the return value. If the directory fits but the full template does not, snprintf cuts it short. mkostemp then gets a string that no longer ends in the XXXXXX suffix. Probably it fails and we report "create" with that cut-off name, or it works on some unintended name. Either way the real cause, an overlong path, is hidden.

Meanwhile `main` already calls `dir_of(path, dir)` for every entry and rejects it with "path too long" when the directory does not fit. So `replace` can simply take that `dir` as a parameter instead of recomputing it. That drops the duplicate copy and means the temp file lands in exactly the directory that `pending` later flushes. `dir_of` will sit above `replace` in the file. The one call site in `main` passes `dir` through. I'm keeping the local `slash` in `replace`, because it still supplies the base name: `slash + 1`, or the whole path when there is no slash. I'll check the snprintf result for both an encoding error (n < 0) and truncation (n >= sizeof tmp), and report "path too long" against `path` in either case.

Edge cases: a path with no slash gives dir "." and uses the whole path as the base. A path like "/x" gives an empty dir, so the template becomes "/.x.tmp-XXXXXX", which is correct. A trailing slash gives an empty base name. That is no worse than before, and the stat/rename calls will surface whatever happens with it. The truncation check happens before mkostemp, so no stray temp file is left behind when we bail out.

A test should use a directory whose length is under 4096 but which pushes "dir/.base.tmp-XXXXXX" to 4096 bytes or more. It should assert that the tool fails with "path too long", that no ".tmp-" file appears, and that the target is untouched. Normal paths, both bare names and ones with directories, should still be replaced, keeping the old mode when the file already exists.